When a folder with a huge number of files is listed, for example a million at start-up, the window freezes with no sign of life until the whole listing is done. A slow listing should show that it is reading and how far it has got, the way a save does, and the window should keep repainting. Quick listings should look the same as now.

Today FolderBrowser::refresh calls filteredListing, which calls FolderHandle::list with only the pattern. The stat pass in inspectAll runs to the end before control comes back, so the view has no way to draw anything while it runs. I'll give both declarations in this header a progress callback that defaults to empty. The existing callers then keep compiling unchanged, and the callback is handed down to list. Putting the reporting in the listing layer, rather than splitting the work into chunks up in the view, keeps the one-pass design.

Once the callback lets the window repaint mid-listing, it is no longer safe to pass m_pattern and m_switches by reference. refresh should hand filteredListing copies so they hold still during the listing. The view waits about 150 ms before it shows the meter. Keys typed meanwhile are still applied afterwards. A test should check that the callback is given totals equal to the candidate count and that the inspected figures never go down.